Quaymaster's operations write each job to a temporary file whose name starts with the short prefix "krm". When a job fails, that file stays behind, empty, and the result still points at it. This also happens when the project listing fails. When a run is killed, its job file and any part file it was writing stay in the temporary folder for good. Over time the folder fills with this debris. Failed jobs should leave no empty job file behind. Each run should also clear out job files that killed runs abandoned. It must never remove a file that a live run is still using or has only just created.

Today `createTempJobFile` gets a name from `sdkTempName`, then writes an empty file under it with `sdkWriteTextFile` to reserve the name. When the job fails, `runJob` returns `JobFailed` and leaves that empty file on disk, with `r.jobFile` still set. The current test even asserts one leftover file and a path under "tmp/krm". Only the success path deletes the job file, after `deliver`. A run killed mid-job deletes nothing, so its job file and any ".part" file beside it stay indefinitely.

For failures, the fix is local. When the job was temporary and the file is still empty, delete it and clear `r.jobFile`. There is nothing to inspect in an empty file. If the job did write output, the file is kept. For killed runs, nothing in the dying process can clean up, so the next run has to sweep. Before making its own name, `createTempJobFile` visits files in the temp directory matching the prefix, truncated to three characters as `sdkTempName` does. The sweep has to be conservative. A file younger than `kLeftoverAge`, which is 60 seconds, may belong to a run that has not taken its lock yet. A file whose `krmLockFile` fails belongs to a job in progress. A file some live process still holds must stay too, so `runJob` wraps `deliver` in an `SdkFileHold` while the spooler reads it. Only after taking the lock do I remove the job's own ".part" files and the job file, and then unlock. Names that don't match the unique-name pattern, like "krm-notes.txt", are never touched.

I considered cleaning up only at exit or on signals. That can't cover a hard kill. Using age alone is also wrong, since a long spool of an old file would be pulled out from under the spooler. The sweep relies on `sdkTempName` now reserving the name itself by creating the empty file, so the separate write in `createTempJobFile` goes away. The platform layer and the lock code also need their link handling checked, so the sweep never follows a link to something else.

The tests should pin down four things. A failed `deleteFiles` sends nothing, leaves zero job files and returns an empty `jobFile`. A failing `listProjectResources` leaves none either. After `listPrinterFiles`, aged abandoned "krmKILLED" and its "krmKILLED.AbC123.part" are gone. The held "krmINUSE1", the fresh "krmYOUNG1" and the non-matching "krm-notes.txt" remain, for a leftover count of three. I backdate files with `last_write_time` by two hours rather than sleeping.